When a conversion run is killed outright (SIGKILL, a crash, a power cut) in the middle of saving, it leaves hidden temporary files in the output folder, and nothing ever removes them. They pile up run after run. The next run into a folder should clear away the temporaries that dead runs of this machine left behind. It must not touch files that a still-running process is writing, files from other machines sharing the folder, or any file whose owner cannot be told. That keeps concurrent and networked use safe from losing work.

Today createTempFileBeside names each temporary ".pixalto-PID-COUNTER.tmp" from getpid() and a static atomic counter. Normal exits and signals are handled: pending files are removed and new ones refused. A SIGKILL skips all of that, so the files stay. The name also cannot show whose a file is. A pid on its own can belong to another machine writing into a shared folder, so checking whether that pid is alive here proves nothing. The fix has to begin with the name. A tempFileName of the form ".pixalto-HOST-PID-RANDOM.tmp" records the machine, the process and a random part, and createTempFileBeside uses it in place of the counter. Then removeStaleTempFiles(folder) can remove only the files whose host is this machine and whose pid no longer exists, and return the count.

Doing the sweep when the run starts fits better than at shutdown, because a killed process never reaches shutdown. The conversion worker calls it before the first file, for the output folder and, when keepSubfolders is 1, for each subfolder that keeps an input's place. Old-format names have no host part, so their owner is unknown and they stay. The sweep looks only at the folder itself, not below it. A directory that happens to have a temp-style name stays too, and so does any name that only contains the pattern, such as one with a prefix. The current process's own files count as live.

The unit test should fork one child that pauses, so it stays alive, and fork another that exits and is reaped, so its pid is dead. It writes names for both, plus our own, another host's name, an old-format name, an ordinary file, a prefixed name and a directory. Exactly one file should be removed, and everything else should remain. An end-to-end test should kill a run with SIGKILL, make sure a temporary is present, run again, and expect none left.